Loading and saving the shared settings file follows any symbolic link on the way to it, including one a group member puts in the group's folder. Such a link can make the owner or root read another file as the settings, or write the settings over it. Links a group member placed there must be refused. The loading user's own links, root's links and the folder owner's links should still be followed.

Today OpenPlace takes the path and splits it with QFileInfo into folderPath and fileName. It fills name and companionName (".name.neu") from that, then opens the folder with a plain ::open on the folder path, using O_RDONLY, O_DIRECTORY, O_CLOEXEC and O_NONBLOCK. That open resolves every link in the folder path, whoever put it there. So the folder descriptor can end up somewhere the member chose. The other file is moving its OpenParentFolder onto LinkRule::Reach, which walks the path once and refuses a link under the link rule with ELOOP. The settings code should go through the same rule instead of keeping its own open.

I will delete OpenPlace and its QFileInfo include here. The header declaration is replaced by a note that ReachPlace in SettingsFilePath.h now opens the folder. Every caller of OpenPlace still needs a look so it can move to ReachPlace. Tests should pin down three things. A member's link in gruppe or gruppe/einstellungen is refused: the owner's and root's files keep their contents and the links stay. Links of the loader's own, of root and of the folder owner still load, and a save writes through them to their target.